The emulator's sound output drifts against the sound card. The frame loop's pacing and the card's clock never match exactly, so the queue slowly either runs dry, which gives dropouts and crackles, or grows, which adds latency. Sound should play without gaps and with a steady small delay.

Right now audio_play_frame filters the frame's samples, applies the master volume and hands them straight to SDL_QueueAudio. Nothing looks at how much is already queued. Any mismatch between the frame rate and the card's rate builds up over time, and so does jitter in when frames start. The result is either starvation or unbounded latency. I could drop or pad whole blocks, but that would click audibly. A tiny continuous rate adjustment is inaudible, so I resample each frame by a ratio clamped to half a percent, steered by a smoothed queue fill toward AUDIO_QUEUE_TARGET.

I read SDL_GetQueuedAudioSize in samples and ask audio_rate_plan for a plan. If the queue is dry it asks for AUDIO_QUEUE_TARGET samples of silence at once, because closing the gap through the rate alone would take far too long, so I queue the requested silence from a static zero buffer before the frame. Above AUDIO_QUEUE_CAP the plan says drop, and I skip the frame. Otherwise I resample into a stack buffer of AUDIO_RESAMPLED_CAPACITY and queue that. FrontEnd gains the rate control state. Tests should pin the ppm clamp and the step accuracy, the dry-queue and overfull cases, and a simulated card running off-rate with jittered frames that sees no shortfalls after settling.